The framework's application and screen classes still use the Delphi/VCL vocabulary: a T prefix on every type, a common TObject root, cr-prefixed cursor constants, events that carry a sender pointer, and PascalCase public fields such as OnActivate and ShowHint. The controls layer and the program are moving to the project's own naming and idioms, and the application and screen types must follow so the code reads and compiles as one. This is a pure modernisation. Behaviour must stay the same: running the main form, cursor handling and active-form tracking all keep working.

Today TApplication and TScreen both derive from TObject. That base is only a virtual destructor that lets any object serve as the sender argument of a TNotifyEvent. The controls header is dropping TObject altogether, and NotifyEvent there becomes an Event<> with no arguments. So nothing needs these two classes to share a polymorphic root any more. Application becomes a plain class with a non-virtual destructor instead of an override. Screen loses its base the same way.

Application owns its forms through a vector of unique_ptr, together with a raw main_form_ pointer into that vector. That ownership makes copying meaningless, and unsafe for the main-form pointer. While I am rewriting the class I will delete its copy constructor and copy assignment, matching what Control already does. The implicit moves go away too once a destructor is user-declared.

The rest is renaming, carried through every use. TForm becomes Form in Adopt, MainForm, the forms_ vector, main_form_, and Screen's active form. TCursor becomes ScreenCursor and crDefault becomes kDefaultCursor; both now come from the controls header. The comment on SetCursor needs the new constant name. The event fields become on_activate and on_deactivate, and ShowHint becomes show_hint. These are public members, so every reader and writer has to change with them: the form code and the main program, probably, plus anything else that consults the hint flag. I still need to look at where those sit. The kNotifyAppActivate and kNotifyAppDeactivate constants stay as they are.

Screen's cursor interface changes a little beyond the renaming. HasCursor goes, and I will grep for its callers before removing it. A static LoadCursorResource takes its place, returning 0 when the resource is absent. That fits SetCursors, where a cursor of 0 leaves the number without an entry. A caller can load a resource and hand over the result without checking it first, and the number then falls back to the system arrow. The static member keeps the platform call in one place instead of in each caller.

I am also including a runtime header. Tests now reach the screen through TheScreen() instead of a Screen global, so the process-wide accessors probably live there. I need to check that it does not include this header back, which would make a cycle. I am keeping the types as classes with explicit accessors rather than collapsing Screen into free functions. That keeps the change mechanical and the call sites easy to follow.

The tests already use the new vocabulary. They look up controls by name, compare TheScreen()->Cursor() to kDefaultCursor after a drag, and check that capture is released. They should keep passing unchanged. What they pin down is that after press, move and release the cursor returns to kDefaultCursor and capture is cleared. A test worth adding would set a number's entry to 0 and confirm that Cursors still returns the arrow, since HasCursor can no longer be used to probe the table.